The test sources use a mix of brace styles. Test bodies and helper functions put the opening brace on its own line. Some calls and argument lists also run past the line width the rest of the code keeps to. I want the test files to follow one consistent format, with the brace attached and wrapping that stays within the limit, so that formatter runs and reviews stop producing noise. Behaviour must not change.

In this file, each TEST (StartsWithOneNewModelPage, CanvasTakesTheFramesDefaults, ZoomTextFollowsTheSelectedPage, NarrowFrameHidesTheRibbon) opens its brace on the line after the signature. The sibling test files for the frame, the shapes and the canvas do the same for TEST, TEST_F and helpers such as AccelOf, ButtonIds, Pts, ReferenceFreeSpot and AddBox. Their long lines also wrap in ways an automatic formatter would not produce. The need is consistency: every mismatch with the configured style turns into churn the next time someone runs the formatter over a test they are editing.

I'll apply the formatter's output across the test files rather than hand-editing selectively. That way the result is exactly what the tool regenerates and will not drift again. In this file that only means attaching the opening brace to each test's signature line. In the others it also means rewrapping the long for-range initializer list, joining the saveBar expectation back onto one line, splitting the long hex vertex expectations, and realigning the trailing comments. Tests are not renamed, and no assertion, value or comment text changes, so every test must behave exactly as before. The check is that the suite builds and passes unchanged, and that running the formatter again over the test files leaves them untouched.